The single-instance socket that lets a second start raise the first analyser window, and lets other programs send remote start (2560) and stop (2004) requests, depends only on the socket file being private to its owner. A request that nobody really handled still counts as delivered. An idle or foreign connection is never dropped. What a request triggers, a modal box or Stop and Display, runs while the socket is still being handled. Requests should be acknowledged and come only from this user. If no proper place for the socket exists, the program should still run and say why.

Today the header names this user's socket "TramletClass-USER" and says only the same user can connect because the socket file is private to its owner. SingleInstance reads each line in OnLine and emits RaiseRequested or the start and stop signals from there. SendInstanceRequest returns false only when nothing answers, so any listener on that name counts as success. Listen removes a socket left by a crashed run, and every other case is either "listening" or "hand over and end".

Relying on file permissions alone is not enough for me. I want the socket inside a folder only the user can enter; that folder logic probably belongs in common/InstanceSocket.h. A connection from another user should be closed without reading, and an idle one after a few seconds. Every request gets an "ok" reply, and SendInstanceRequest returns true only when it reads that reply from an analyser of this user. Because finding the folder can fail, InstanceSocketName may return empty and InstanceSocketProblem says why. The constructor with a default argument becomes two constructors: a default one for this user's socket and one taking an explicit path. Listen also replaces a socket that belongs to someone else. When no socket can work, it runs without one and records the reason in Problem() instead of refusing to start.

Emitting the signals straight from the read handler is the other fault. StartRequested shows a modal box and StopRequested runs Stop and Display. Both spin or block while the QLocalSocket that delivered the request may disconnect and be deleted. So I split the work: OnReadyRead(socket) reads and replies, TakeLine checks the line, and the signal is queued to the event loop. A line may also arrive in pieces across several readyRead calls, so I buffer until the newline. Unknown lines get no "ok".

Tests should check several things. A raise, start or stop gets "ok" and its signal only after the handler returns. An unknown request is refused. A listener that never replies makes the sender return false. An idle client is closed. A stale socket is replaced, and Problem() is empty on a clean start. Callers that used the old constructor or the socket name need checking, and the main startup should probably show Problem() to the user.